The GL sample race test only looks at the default chase view after the cars are running. Two things a player sees go unchecked. First, the race clock should stay at its full time through the countdown and start only when the cars are let go. Second, the nose view, reached by pressing the view key twice, should show the road ahead with nothing of the player's own car in it: no windscreen, no glow, no body paint and no bright white disc over the lower screen. Both need a test that drives a real race to catch regressions.

The fixture writes an autoplay.lua whose single Autoplay function does two jobs. It counts passes and fires the menu steps at passes 30, 40, 50 and 60 (Start Game, the name key, OK, Race). Once past pass 60 and with the level started, it accumulates GetDeltaTime and quits after 1.5 s and at least 20 race passes. A second scenario needs the same menu walk but a different race script, and copying the steps table into another string would let the two drift apart.

So I split the script. The menu part becomes a shared Lua prefix: the locals, the steps table, and a local Menus() that bumps passes, runs any step due, and returns passes > 60. The fixture's body becomes a virtual Autoplay() string that SetUp writes out, so a derived fixture can override just the race part. In the existing script I replace the old if/elseif with "Menus() and IsLevelStarted()". A step pass is always at 60 or below, so Menus returns false on every step pass. That keeps the existing test's behaviour as it was. The locals racing and racePasses stay in the prefix so both scripts can use them.

The new fixture presses the view key on every fifth race pass, sending "camera,1" then "camera,0" through the action listener, and stops after two presses. It counts race passes from when the level starts rather than when the race starts, so both presses land during the countdown. It quits 0.5 s after IsRaceStarted turns true, which gives a few frames of the nose view with the clock running.

For the clock, the FrameProbe's beforeRead hook reads GetLevel() on every frame. I need Level/Level.h for CPLevel, and probably Core/Timer.h for g_frameTime. Where GetLevel is declared still needs a look. The hook runs after the pass's level update has taken that pass's frame time off, so I add g_frameTime back. While raceStarted is false I keep overwriting the waiting value, so it ends up holding the last countdown pass. The value from the first pass with raceStarted true is kept once. Both should be 180 within 0.01: the countdown holds the clock, and the first decrement happens in the go pass. Edge cases: frames before the level exists must be skipped, and -1 sentinels make a missing capture fail loudly rather than pass.

The same hook copies probe.frame whenever a level exists, so the last frame captured is a race frame in nose view. The pixel checks cover the area below the horizon. Rows 420 to 660 must contain no PlayersPaint. Rows 500 to 660 must contain no near-white pixel, which I define as all three channels above 0xD0 because the race's sky, road and ground are never that light. In rows 500 to 660, more than 95 per cent of the pixels must match RoadProbe. The bottom bound of 660 stops above the HUD's weapons. The top bound of 420 leaves the opponents near the horizon out of the paint check. I assert the frame is 1024×768 before indexing.

The main test needs no change beyond reading its script from the shared prefix. Its assertions stay as they are.